A network's splash and background pictures are checked and handed to the host display using the raw path text from the document. When that text is not in the host's own path form, an existing picture can be missed, or the host gets a path it cannot open. Pictures that exist should reach the host display with a path it can open.

Right now readPictures checks m_network.Picture and m_network.Background with a private pictureFileExists helper. That helper builds a QFileInfo and requires the path to be non-empty, a regular file and readable. It then passes the same raw string to setSplash or setBackground. The stored string is never translated, so the check and the host both see the path exactly as written in the document. I want the existence check to go through basLibrary::FileExists, so it follows the library's file rules, and the path handed to the host to be turned into host form first. clsNetwork::FileSave is getting the same host-path conversion before it checks read-only status and opens its DocumentOutput. Once the helper is gone, the QFileInfo include is no longer needed here. I still need to confirm that FileExists treats an empty string as missing, as the old helper did.

The fields themselves should keep their stored text, so a missing background still leaves Background set to "missing.png". A test should write a real splash file and read a document that names it plus a missing background. It should check that exactly one splash reaches the recording host with the expected filePath and that no background is sent.